The engine's prefetch hints depend on where fields sit in several classes. The actor's first fields must come before its slots, a planet's angle and speed must lie within the bytes prefetched for each updater, and similar rules hold for the mesh revision, the transform flags and the geometry entry. Nothing enforces any of this today. If someone reorders or adds a field, the hints quietly stop covering what is read. We want such layout changes to fail at build time instead.

PrefetchFirstFields prefetches from the start of the actor up to m_Slots. That covers the slot count, the updater mask and the transform only while those fields are declared before m_Slots. PrefetchUpdatersAndPublisher asks for a local constant of 80 bytes of each updater. That is enough only while the enabled flag in IActorComponent and each component's hot fields sit inside those bytes. The draw cache and the transform make similar guesses. No code checks any of them, so a field move breaks them with no error. I want each guess turned into a compile-time check placed next to the code that relies on it.

The updater byte count leaves the function and becomes CActor::kUpdaterFirstBytes. That lets the planet component check that m_fAngle and m_fAngularSpeed end within it. The header then needs <cstddef> for size_t and offsetof. I use STATIC_ASSERT_LAYOUT from engine/prefetch.h for the offsetof checks, because offsetof on non-standard-layout classes is probably why a plain static_assert will not do. Where no offsetof is involved, as with sizeof(IActorComponent) <= kUpdaterFirstBytes, a plain static_assert is enough. The checks are the test: the build itself should fail if a field moves out of range.